Outside scribble mode, mouse input never reaches the core. The session's mouse handler returns early unless the current mode is kModeScribble, so clicking and dragging on the drawing surface does nothing, and objects cannot be picked or selected with the mouse. Presses and moves in the other modes should reach the core's normal mouse handling, with scribble behaving as it does today.

Session::Mouse is the single funnel from mouse input into the core. Today it checks CurrentMode(prog_.Modes) against kModeScribble and returns straight away otherwise. Inside Call it only dispatches to ScribbleMouseDown, ScribbleMouseMove and ScribbleMouseUp. Every other mode is deaf to the mouse, which is why selection does nothing. I want to keep one entry point rather than add a second handler per mode, so that the Call wrapper around core calls applies the same way to both paths.

I compute the scribble check once before Call. If it holds, I run the existing scribble dispatch unchanged and return. Otherwise I route 'D' to MouseDown and 'M' to MouseMove, both taking prog_ and the whole InputEvent. That needs the header interact/PDSelObj.h, which is probably where those functions live. The event's modifiers may matter there, which is probably why the whole event is passed and not just X and Y. Mouse-up outside scribble stays unhandled for now. I still need to confirm that dropping it cannot leave a drag half finished. A test should check that scribble still receives down, move and up, and that a press in the default mode reaches the selection path.